Today every sheet a run writes opens and locks its folder on its own. When the lock is held, each sheet waits and fails separately. A sheet also cannot be fully written without being put in place. Instead, a run should lock its folder once for all its sheets and report one failure, and a pair's files should be fully prepared before any of them replaces an existing file.

At present FileRunServices only knows a folder through useFolder, which stores a weak_ptr. If the caller holds no folder, createSheet falls back to opening and locking the sheet's folder every time. A run with several sheets therefore goes through the lock once per file, and a held or stale lock produces the same wait and message per sheet. The sheet wrapper also exposes only commit, so a caller cannot prepare every file of a pair first and then move them all. I'll add openFolder and closeFolder on the service and have the run hold the folder in a strong pointer, opened_, between the two calls. I'll also point folder_ at it so createSheet picks it up. I'm not storing the strong pointer in folder_ itself, because useFolder's folder belongs to its caller and its lock shouldn't outlive the caller's hold on it.

When the cleaned path, with native separators turned into slashes, already matches the live folder in folder_ (from useFolder or an earlier openFolder), openFolder reuses that folder and does not lock again. On failure it returns SheetFolder::open's reason unchanged. The wrapper gets finish, which forwards to prepare. The shared interfaces need these entry points, probably on SheetFileServices, and the command line can then drop its stub subclass. Tests should check four things: opening the same folder twice takes one lock, closeFolder lets another opener lock the folder, a failed open reports the underlying reason once, and finish writes a file without replacing its target.